Two hand-written copies of the code that sends a decode job over a socket have drifted apart. The program's copy sends the job with the image file and reply-memory descriptors, and the server has its own copy that can also pass the completion pipe. The two should stay in step. The program side should use the same sending routine as the server, declared with the decoder protocol, so both ends pack the message the same way.

In this file, SendJob builds an SCM_RIGHTS message sized for exactly two descriptors, the image file and the reply memory. It sends it over the global g_serverSocket and retries sendmsg on EINTR. The server keeps a near-identical SendJob that takes a socket, a descriptor array and a count, with its control buffer sized by kDecodingDescriptors. I am moving that general form into the decoder protocol as a shared SendJob(socket, job, fds, count), with kMostJobDescriptors (3) bounding the count. The server's kDecodingDescriptors then becomes an alias of that bound, not a separate 3.

Here I delete the local copy. SendAndWait builds a two-element descriptor array from fd and reply and passes g_serverSocket and the count 2. The rest of the behaviour stays the same: on failure it ends the server with EndServerLocked(true) and returns Attempt::Lost. One difference still needs a check in the shared version. It sizes msg_controllen with CMSG_SPACE(count * sizeof(int)), not the whole buffer, and for two descriptors that should match what this file sent before. The shared version also needs its system headers in whatever file now defines it. With SendJob gone, two adjacent anonymous namespaces here can merge into one. A test should send a job with two descriptors from the program side and with three from the server side, and check that the receiver gets the job bytes and every descriptor.